When NormalizeTextSize is about to enlarge a page, it sizes it by the most common character height. On documents where a zone of larger machine-readable glyphs sits among more numerous small print, that zone comes out wrongly sized. Users want an opt-in setting so the larger zone drives the scale.

Today NormalizeTextSize takes DominantCharHeight of the binarised page, computes scale as step.height over that value, and skips when the scale is within the clamped tolerance. On a page mostly of small print with a larger machine-readable band, the dominant height is the small print's, so enlargement is sized for the wrong glyphs. I add an integer zone parameter, default 0, and carry it through ListParameters, Assign and ReadXml. WriteXml emits it only when nonzero, mirroring how binaryMethod is skipped when negative. The zone check only runs when we would enlarge beyond tolerance, so I move the tol computation ahead of it. I use FindMachineReadableZone and accept its charHeight only if it is at least 1.5 times the measured height, so small or spurious hits leave the behaviour unchanged. The test should pin the default of 0 and that Zone="1" is read back as 1.